The settings-menu test checks employee rows only for a signed-in member. Nothing confirms that a stale employee flag on a signed-out member leaves the menu showing just the login button and the common rows. That case should be covered so a leak of employee-only rows is caught.

Right now the data-driven settings test applies `isEmployee` to `DataProvider::instance().member` only inside the signed-in branch, after `f->signInCustomer()`. For signed-out rows the employee field is never written, so those rows cannot say anything about how the menu treats an employee value while nobody is signed in. The signed-out rows therefore don't guard against employee-only entries, such as `employee_salary_information`, appearing on the signed-out screen.

I'll move the assignment out of the `if (signedIn)` block so every row sets the flag, and sign-in stays conditional. Existing signed-out rows all pass 0, so their meaning stays the same. Then I'll add a "signed-out employee" row with a signed-out state, employee value 1, no saved key, and expect exactly `loginButton` plus the common rows. That pins down that the employee value alone, without a session, hides the employee and account rows. Whether the menu code already behaves that way still needs a look when the row is run.